The subscriber controller test has its own inline loop that plays each scripted scenario step by step and checks the sent messages, the reported events and the state. A new session-controller test needs exactly the same step-driven checking. The loop should be shared across these usage tests rather than copied into each one, so every test reports failures the same way.

Right now the subscriber test loops over scenarios(), counting them. For each scenario it builds a fresh Subscription, and for each step it records how many messages were sent and how many events were reported, runs step.act, settles, and then compares three things against the step's expectations: the new events, sentSince on the fake, and state(). Each failure message carries the scenario number and step.what. The new Call-based session test will need the same loop. Copying it a second time would let the two copies drift apart, so I'm moving the loop into a shared templated runner, runScenarios<Fixture>, that both tests call.

The generic runner shouldn't need to know the concrete subscriber type. So I'm giving Subscription an events() method that forwards to subscriber.events(). That way the fixture exposes fake, settle(), events() and state() in a uniform way. The Step type probably has to become generic over the fixture as well, and that needs a check. The test should still confirm the same three things for every step, and it should count events from the per-step baseline, not from zero.